When the sound server goes away and comes back while the window is playing, nothing checks that a night programme set in the window carries on from where it stood. It could silently start over from its first step, or lose what comes next. The existing server-fault test should also cover a programme (Storm at minute 30). It should confirm that the window keeps reporting the same upcoming step and that its position keeps moving forward across the restart.

The test that plays in the window, unloads every sink, loads one again, and then kills and restarts the server currently checks that playing in the window gave output and that a quit by signal still writes settings, such as VolumeKey being "50". It never sets a night programme, so it cannot show whether the night survives a server restart. The window now follows a night plan and says what comes next. Probably it also prints a stderr line of the form "brinesong: the night plays from N s on; next: …" whenever it starts sound. That line is a usable witness: each time sound starts, it tells me how far into the night we are and which step is ahead.

Before starting the server, I seed the settings file with Night/1/preset set to Storm and Night/1/minute set to 30. Driving the NightPanel widgets from this fault test would be heavy, and the panel has its own test elsewhere. I add a small helper, nightSaid, that scans the captured stderr with a regex and returns pairs of seconds and next-step text.

After the restart I require at least two such lines. The first must be under one second, because it is the fresh start. The last must be more than a second past the first, meaning playback resumed and did not begin from zero. Every line must read "next: Storm at minute 30". I also print the final position as a figure. This needs the window code to emit that exact line, which I still need to confirm matches the regex.